The raw-name header in the service layer re-exports the UTF-8 helpers from base through using-declarations. Everyone who includes it picks up that base dependency without seeing it. Callers should depend on the base UTF-8 helpers openly, so each file's includes show what it really uses.

Today service/raw_name.h includes base/utf8.h and pulls utf8SequenceLength and validUtf8 into qb::service with using-declarations. The control client's session() relies on that when it calls service::validUtf8 on left and right to decide whether to add leftRaw and rightRaw. The entry serializer, raw_name.cpp's shownName and putName, and the RawName test do the same. I want the header to declare only its own functions, shownName and percentEncoded among them, and to stop re-exporting base.

Keeping the aliases would be less churn, but it hides the real owner and keeps the header coupled to base. So each caller includes base/utf8.h itself and calls base::validUtf8 or base::utf8SequenceLength. Behaviour does not change, because these are the same functions under a fuller name. Other callers of the service:: aliases may exist, so I'll grep the project for them before building. The existing RawName test already checks validity through validUtf8, so no new test is needed.